Several test files each carry their own private copy of the same small helper for reading a host file back into a string, and some also carry one for writing a string out to a host file. The copies go by different names and take different argument types, and the two writers do not even agree on whether missing parent folders get created. I want one shared way for tests to read and write host files, so every test means the same thing by it and new tests do not have to copy a helper. No test should change what it asserts.

Right now this file defines, in its anonymous namespace, a `Slurp(const std::string&)` that opens the host path as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns the text. The file-sharing test across processes has an identical `Slurp`. The pack command test has `ReadFile(const fs::path&)` with the same body plus a `WriteFile` that simply opens a binary `std::ofstream`. The install command test has the same `ReadFile` and a `WriteFile` that first calls `fs::create_directories` on the parent path. That makes four copies of one reader and two writers that behave differently.

I'll put `ReadHostFile` and `WriteHostFile` in a shared test header, `HostFiles.h`, and have each test include it and drop its local copy. The reader takes an `fs::path`. That covers both kinds of caller: here and in the sharing test the argument is whatever `machine.DriveC(...)` returns, which was bound to `const std::string&` before. In the pack test it is a `dir / "..."` path or a `machine.DriveC(...)` result. A string converts to `fs::path` implicitly, so none of the call sites need changing beyond the name. I considered keeping `Slurp` as the shared name, but "host file" says what the tests care about: the bytes on the real disk behind the emulated drive, as opposed to what the guest sees through `CreateFileA`.

For the writer, I'll make it create parent directories. The install test's `MakeProduct` relies on that, because it writes into `work/program`, `medium/Extras` and `files/Languages/...` without making them first. For the pack test, creating folders that already exist does no harm, so the superset behaviour is the right one to share. I still need to check that no test depends on a write failing because a folder is missing. Nothing in the pack test suggests it does.

The reader has one edge case. When the file is missing or can't be opened, streaming the unopened buffer yields nothing and the function returns an empty string. Several assertions here compare against "", for example after `TRUNCATE_EXISTING` on `Temp.dat` and after `CREATE_ALWAYS` over `keep.txt`. I'll keep exactly that behaviour, so those expectations mean the same as before. Tightening it to fail on a missing file would be a separate decision.

This file still uses `std::ofstream` directly to seed files, and it still uses `fs::permissions` and `fs::last_write_time`. So its `<fstream>` and `<filesystem>` includes have to stay. Whether `<sstream>` is still needed in each test after the helper leaves is something I'll check per file rather than assume. The pack test and install test keep their other helpers in the anonymous namespace, such as `PackRun` and `Library`, so only the reader and writer come out. The build file needs a look too, so that the new header is on the test include path.

No new test is needed, since this is a straight consolidation. What pins it down is that every existing assertion keeps passing unchanged. That covers the "v1"/"v2" contents of `lib.dll` around sharing violations, "kept" surviving a refused `CREATE_ALWAYS`, the 700000-byte binary `big.bin` round-tripping through pack and extract, and `wininit.ini` written through `PlatformFopen`. The binary case matters most, because it shows the shared reader doesn't translate or truncate bytes.